The player tests still use the old prefixed names: RDAudioPlayer, RDAudioPlayerObserver and the CoreAudioDevice speaker fixture. The player header now declares AudioPlayer and AudioPlayerObserver, so this test file no longer compiles against it. The other test suites are moving to the same unprefixed naming at the same time, with capture zones, sources and RTP clocks getting new names. The player tests should build against the renamed classes and use the current audio device helper. They should check the same behaviour with the same limits: playing to the end, silence on a stalled stream, open failure within the time limit, and stop during a pending open.

Right now this test defines an observer that derives from RDAudioPlayerObserver and overrides onPlayOpened, onPlayOpenFailed and onPlayFinished, each taking an RDAudioPlayer pointer. The fixture RDAudioPlayerTest holds an RDAudioPlayer, a CoreAudioDevice speaker and a few test helpers. The tests compare timings against RDAudioPlayer::kOpenTimeoutMs. The header now declares AudioPlayer and AudioPlayerObserver. Its copy and construction rules are unchanged, the friend is now AudioPlayerThread, and kOpenTimeoutMs stays at 10000. So every reference here to the RD-prefixed names is broken, and the override keyword will also flag the callback signatures as mismatched.

The fix is a mechanical rename in this file. The observer base and the three callback parameter types become AudioPlayerObserver and AudioPlayer. The fixture member becomes AudioPlayer, and the constant references become AudioPlayer::kOpenTimeoutMs. I also rename the fixtures themselves, RDAudioPlayerTest to AudioPlayerTest and RDAudioPlayerOpenTest to AudioPlayerOpenTest, so the test names match the classes they exercise. That follows what the capture-zone and source tests are doing with CaptureZoneTest and SourceTest. I could keep the old fixture names and only fix the types, but then the suite names would refer to a class that no longer exists, which is misleading in test output and filters. A typedef alias for the old names in the header would also work, but it would keep the prefix alive, which is what this rename is meant to remove.

The speaker member changes from CoreAudioDevice to PulseAudioDevice. The fixture already requires a pulse server through QAM_REQUIRE_PULSE, so the device type probably just follows a rename in the test helpers. I still need to check that PulseAudioDevice exists with the same interface the fixture uses in SetUp and TearDown. I'm assuming it does rather than having verified it.

The parameterised fixture inherits from both the base fixture and WithParamInterface<OpenFailureCase>. After the rename it fits on one line. INSTANTIATE_TEST_SUITE_P has to name AudioPlayerOpenTest, otherwise the cases would be registered against a fixture that no longer exists. The TEST_P body must refer to the same name too, or the file fails to compile. The failure cases themselves, the missing file and the HTTP-based ones, need no change.

Every timing bound stays the same. The failure wait is kOpenTimeoutMs plus 10000. The failure report must come within kOpenTimeoutMs plus 3000. Stop during a pending open must return in under half the open timeout. isFinished is polled for 5000 ms, and the end-to-end play test keeps its tone parameters. None of these numbers should move, because the point is that behaviour is identical and only the names differ. Other uses of the player in the project, such as whatever zone code owns one, probably need the same rename, and that still needs a look across the tree.

This change adds no new test. The existing suite is the check: it must compile against the renamed header and then pass with unchanged expectations. Those expectations are that a file plays to its end in real time, a stalled stream goes silent instead of repeating audio, an unopenable source is reported within the limit while isPlaying stays true until stop, opened stays at zero, and stop interrupts a pending open quickly.